On the colour tab of the settings dialog, the "darker text (4.5:1)" checkbox sits at a fixed position beside the minutes combo. Its long caption can run into the minutes caption and crowd the row. It should get a short caption and a fixed place right of the minutes' caption. Its full meaning should still reach sighted users and screen-reader users.

Right now CbReadable is placed at a hard-coded x of 230 on row 148, with the caption 「文字色を濃くする (4.5:1)」. Its longer explanation lives only as an accessible description, set in SpeakSettings. So sighted users see a terse, technical caption with no explanation, and the fixed x ignores how wide the minutes caption Label14 actually ends up once PlaceFit sizes it. I want a short caption, 「文字を濃く」, placed at label->geometry().right() + 8 so it always clears the caption. The full sentence moves into a tooltip. Qt's accessibility layer should expose that tooltip as the description, so the separate setAccessibleDescription call in SpeakSettings goes; otherwise the same text lives in two places.

The box must still stay left of Color[2].box's right edge. It must not overlap ChangeMin or either group box. The test should also check that it does not intersect Label14, and that the accessible interface's Description text is non-empty.